The article search keeps an index of the article master and refreshes it only when writes through our own article code move the generation on. Edits or imports by setup, or a master file replaced under the same name, leave the search showing stale articles. The search should notice such outside changes.

Right now the platform file layer can say whether a name exists, whether it is a directory, and how large it is. It cannot tell a caller holding a copy of a file whether that file changed since the copy was taken. The article cache decides freshness from the generation counter and the path. Both miss writes made by another program, and both miss a new file renamed over the old one. So I want a small stamp of the file as it stands, following links, and I will keep it beside the cache.

The stamp holds device and inode, which catch a file replaced by rename. It also holds size and the mtime in nanoseconds, from st_mtim, which catch edits in place. A plain seconds mtime could miss two writes within the same second. When stat fails, every field is zero, so a missing file still compares cleanly with defaulted equality. The cache stores the stamp at load and reloads when the stamp differs. Tests should pin down three things: a rewrite of the same size with a later mtime changes the stamp, a rename over the file changes the inode, and a missing path gives an all-zero stamp.